Chat, whisper and emote lines from the server go into the display panes almost as they arrive. A very long line fills the pane. Control characters can hide the rest of a line from screen readers, and names can carry direction-control marks. Each message should show at a bounded length with a visible note of what was cut. Hidden characters should appear as a replacement mark, so every user can read the whole line.

Right now OnTalk, OnWhisper and OnEmote each build a finished QString. They use talkBody, whisperBody or emoteBody when cutMessage manages to split the line. When it cannot, they use rawLine, which only drops a trailing carriage return. appendDisplayLine then copies that string into the pane buffer. The pane side is changing so that it cuts each line to the display length and turns every hidden control character into U+FFFD, working in place on the output buffer from the line's start index. Building a temporary string first and copying it in would waste that in-place design. So I pass appendDisplayLine a small writer that writes straight into its buffer. The message handlers then use writeTalkBody, writeWhisperBody or writeEmoteBody, or writeRawLine when there are no fields. Those writers can apply the name rules, including bidi replacement, to the name part alone. The lambda captures fields and line by reference. That is fine only if appendDisplayLine calls it right away, which I still need to confirm.

The local rawLine goes away. Whatever writeRawLine becomes, it still has to drop the trailing carriage return. Otherwise the pane's control-character replacement would show it as a stray U+FFFD. Tests should cover four cases for each of the three kinds. An overlong line should end in the cut marker with the correct count of left-out characters. A control character in a body should appear as U+FFFD. A bidi mark in a name should be replaced. An uncuttable line ending in a carriage return should show without a replacement mark.